The main menu window of Chiavaro is an empty shell. Its constructor only sizes the window, so after signing in the user lands on a blank screen with no way to reach the contacts book, create a password archive or open an existing one. The menu should offer those three destinations. It should also give access to the information window, the notice/splash window, the help text and the maker's web site, plus a way to exit. It should look like a proper start screen, and closing it by any means should end the program, since it is the hub of the application.

Right now the main menu's constructor sets the title through SchermataPrincipale and calls resize to 1016 by 713, and that is all it does. The class has no members and no slots, and it does not override FormClose. Closing the menu probably falls back to whatever SchermataPrincipale does by default, and that may not end the program. The other screens need a working hub. The password screen now builds a real login form and, judging by its include of the menu header, probably hands over to the menu. Without content here the application is stuck after login.

I want the menu to keep the 1016×713 design, but the window itself should be maximised over a steel-blue gradient. So I am putting all the content into a fixed-size inner widget and centring it in a grid layout. That way the composition does not stretch on large screens. I am drawing the title, subtitle, caption strips, site band and separator bars into pixmaps with QPainter rather than styling labels. This keeps the rendering fixed and the same wherever it runs, and each clickable element becomes one ComandoImmagine with a stable object name. The names follow the existing scheme: imgContatti/btnContatti/appContatti, and the same for Crea and Apri, plus imgInfo, imgGuida, imgSito, imgCopyright and imgEsci. Tests can then find them with findChild.

Each of the three destinations appears three times: a large icon, a caption strip with a short description, and a small icon. I do not want nine nearly identical construction blocks. Instead I will use a small table of groups, each holding the name, icon, caption, description, handler and pointers to the three member slots, and fill one grid row per group. Separator bars go between rows. With a separator inserted before every group but the first, the separator rows fall at 1 and 3, so indexing the separator array by row / 2 picks the right one. That is easy to get wrong, so I will check it. A private helper named command creates a ComandoImmagine and connects its clicked signal to a member-function handler. That keeps every wiring in one line.

For the behaviour, the three destinations use moveBetween with the long-lived screens from screens(): frmClienti, frmCreaArchivio and frmApriArchivio. Info and the splash are short-lived. I create them, show them modally through showModal, and then delete them, so nothing builds up across repeated clicks. Help goes through Guida::show with the main title and paragraphs. The site strip opens Creatore::webSite through TMisc::Open. The exit icon calls endProgram, and so does the FormClose override, so the close box and the exit icon behave the same.

The header needs the widget members, public slots, the protected FormClose override and the private command helper. I am forward-declaring ComandoImmagine and QLabel there. Caption text goes through QString::fromUtf8 in case of accented characters. When a group has an empty description, the caption should sit vertically centred rather than at the top, so captionStrip handles that case.

Tests should cover all nine group commands, checking that each one makes the matching TfrmClienti, TfrmCreaArchivio or TfrmApriArchivio screen visible and opens no dialog. They should check that both the exit icon and a plain close() end the program, and that the site strip opens exactly the maker's address. Help should work twice in a row, with each TfrmGuida parented to the menu and showing the main title and paragraphs. Info and the splash should each appear as a modal dialog owned by the menu.